A tall text page currently gets colour and alpha surfaces as tall as the whole page. One saved page of text 999999 pixels high made surfaces of about 2 GB. The rows that can only be reached by scrolling should be drawn only down to a fixed pixel bound on the surface. When that happens, the engine should log a line that names the page size and the height it stopped at. A visible text area taller than the bound must still be drawn whole.

Today, rendering a page sizes the colour and alpha surfaces to the visible area and at least to the page. That means the page height decides the surface height whenever the page is taller than the area, with nothing to stop it. A page laid out with huge lines leads straight to a giant allocation. The font ceiling of 1024 being added for message text limits each line, but it does not limit the number of lines. So the surface itself needs a bound. I'll bound it by total pixels, TWdPage::kMaxSurfacePixels, divided by the width, rather than by a fixed row count. Then a narrow page may grow taller and a wide one less tall. The visible area must still win: if VisibleHeight is already beyond the bound, the surface takes that height, because the user is looking at those rows. Only rows beyond the area get cut off.

The test lays out three 1024-size lines at width 1024 with no paging, border or shadow. It checks that the page is taller than the reach and that both surfaces stop exactly at the reach. It checks that the first glyph cell still holds its glyph, and that exactly one log line appears: "text page of W x H pixels drawn down to R". It then sets VisibleHeight to reach + 100 and expects the surface to follow it. The existing case for a size beyond the graphics layer, which draws nothing, should stay separate.